The command-line extractor accepts only one prefecture per run through --pref, so a user who wants several prefectures, or the whole country, must run it once per prefecture and then join the CSV files by hand, dropping the repeated header lines. I want --pref to accept a comma-separated list, ranges such as 01-47, and the word "all", and to write all the chosen prefectures into a single output, in the order given. Each value should be checked and normalised the way the screen's prefecture field does it.

At present the command checks o.pref once with checkPrefecture and stores the normalised text in a single prefecture string in RunInputs. The run core takes that one prefecture, so there is nowhere to put a list. RunInputs has to carry a QStringList of prefectures instead, and the core has to work through them in order into one output file. Existing tests that set in.prefecture must move to the list form.

In this file I write a parsePrefectures helper next to parseMunicipalityRanges and reuse splitRange for the FIRST-LAST form. Each endpoint goes through checkPrefecture, so "5" becomes "05" and full-width digits are accepted, just as the screen field accepts them. A range is expanded numerically and zero-padded to two digits. I reject TT at either end of a range because it is not a number. I also reject a reversed range like 14-13, and an empty part such as the trailing comma in "13,", because checkPrefecture does not accept it. "all" cannot be expanded here, since its meaning depends on which data files are present. So the caller checks for it with isAllPrefectures and then scans the input folder for H7S files of the group. If that scan finds nothing, it reports the missing-file error.

Tests should pin down the parsing cases: a single value, padding, full-width input, lists mixed with ranges, TT inside a list, 48, a reversed range, a trailing comma and TT-13. An end-to-end test should show that "13,14", "13-14", "all" and "ALL" each give the first file followed by the second without its header. A range that includes a missing prefecture must fail and leave the existing output untouched. The usage text needs the new forms as well.